The headers and sources hand-align declarations into columns. Type names, member names and inline bodies are padded with extra spaces so they line up, and some one-line enums and Allman-style lambda openers sit beside code written another way. Every rename or new member forces edits to whole neighbouring blocks, so diffs get noisy and reviews get harder. The code should follow one consistent formatting style with single spaces and no column alignment, matching what an automatic formatter would produce. Behaviour must not change.

In this header the padding is purely cosmetic. The controls chunk name constant, the Controller and Transport accessor pairs, mNumChunkedParameters, the chunk lock, parser and per-thread size map, and the three unique_ptr members for controller, automation delegate and transport are all spaced into columns. That alignment means adding a longer type, such as another mutable map, forces the whole group to be re-indented. It is also why the formatter's output and the committed text disagree. I am collapsing every run of alignment spaces to a single space. Declarations, order, initialisers such as the zero for mNumChunkedParameters, and the comments stay exactly as they are.

I am not keeping alignment with a more careful manual convention. The point is that a tool can enforce the style, and consecutive-declaration alignment is exactly what makes small changes ripple. The same rule has to cover the related files too. The GUI class's view container and effect-parameters accessors, the test host's accessor block and member list, and the packet dispatcher's members all get the same treatment. In the source file the ValueKind enum is expanded one enumerator per line, the extra spaces in KindOf's chain of early returns are dropped, and lambda opening braces move onto the call line. Other files in the project probably carry the same alignment and still need a look.

There is nothing behavioural to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files leaves them untouched.